Opening an STL today keeps any facet whose vertices are finite, however far out they lie. A file with a stray vertex at 1e30, or one just past the drawing's coordinate limit, comes into the drawing as it is. That stretches the surface's box and the stock sized from it far beyond anything the drawing is meant to hold. Such facets should be left out and counted, the same way non-finite ones already are, so the user is told. The limit must be measured in the drawing's current unit, millimetres or inches, because mesh numbers come in unscaled.

Right now every STL reader funnels facets through AcceptFacet. It skips a facet and bumps SkippedFacets only when some vertex fails AllFinite. Binary files go through DecodeBinary and DecodeFacets, binary records in a stream through ReadStlBinary in chunks of 1024 facets, and ASCII through ReadStlAscii. They all reach the same check, so a vertex at 3e38 passes. So does a vertex just over the drawing's limit. A single such facet poisons the box, and the toolpaths probably suffer too, even though the numbers are technically finite.

The cause is that "finite" is the wrong boundary. The drawing has a limit, kDrawingLimitMm in core/model/DrawingLimit.h. Mesh coordinates enter the drawing with no scaling or placement, in whatever unit the program's settings say. So the right test is whether each coordinate's magnitude is within that limit expressed in the current unit. I'll compute it as AppConfig().FromMm(kDrawingLimitMm). In inches that is the millimetre figure divided by 25.4, which is far smaller. Z is bounded too, not just X and Y.

I'll replace AllFinite with AllWithin, which compares fabs of each component against the limit with <=. A NaN fails every comparison and fabs of infinity exceeds any finite limit, so the new check also covers the old one and one path suffices. I won't read the config per facet. Instead VertexLimit is called once per read and the value is passed through DecodeFacets and AcceptFacet. That keeps the chunked stream loop and the ASCII loop cheap and consistent. One alternative is to refuse the whole file when a vertex is too far out, but the header comment already explains why that is wrong: a document holding one such mesh would become unopenable. Another is to clamp coordinates, but that would silently distort the geometry. Skipping and counting matches the existing contract. Callers already tell the user when SkippedFacets is nonzero, so the header comments for the reader and for the surface object need their wording widened to name the limit as a reason. The user-facing message should probably name the reason too. That lives elsewhere and needs a look.

Edge cases sit at the boundary. The limit is a double, but the vertices are singles. I want the largest float not beyond the limit to be kept and the next float up to be skipped. I also want enormous finite values like 1e30 and 3e38 skipped, on every axis and with either sign. Unit switching matters: a vertex at 5e6 is within the millimetre limit but beyond the inch one, per the panel test's expectation.

The test builds a cube and splices "far" facets between its first six and last six. Each far facet takes cube[0] with C moved along one axis to a chosen reach and sign. The test runs in both units via TAppConfig::SetUnit and through all three readers: LoadStl on binary, ReadStlBinary on a memory stream, and LoadStl on ASCII text. It pins down that SkippedFacets equals the dropped count and that UncountedFacets stays 0. It also checks that the kept facets come back coordinate for coordinate in file order. Finally it checks that the largest magnitude among them is exactly the "within" float and not over the limit, which proves the boundary float survives and nothing beyond it does.

One more thing to watch: ASCII parsing already leaves out facets with values past the single range. The header says those are left out too, so the 3e38 case stays in range and exercises the new bound rather than the parser.